Our C++ sources wrap long statements inconsistently. Continuation lines of function signatures, calls, macro arguments and split assignments are aligned under the opening parenthesis or operator. Lines end up deep in the right margin, wrap at odd points, and every rename re-indents a whole block. I want one flat continuation style across the renderer, its tests and the store header: wrapped lines indented one level, filled up to the line limit, and a split assignment breaking before the `=`. This is purely cosmetic. No behaviour, signature or test expectation may change, so later diffs stay small and readable.

At the moment the canvas renderer source wraps its long declarations in the aligned style. In `preparedSubject`, `render` and `renderLayer`, every continuation parameter sits under the first parameter after the opening parenthesis. In `resampled`, the `cv::resize` call puts its trailing arguments under `source(`. `matrixOf` aligns the stride argument under the `cv::Mat(` arguments. The `source` ternary in `subjectLayer` is split so that the `:` lines up under the `?`, far to the right. The code is correct, but the alignment depends on the length of whatever comes before the parenthesis, so the indentation is ragged from one function to the next.

I want a single rule everywhere: a wrapped line is indented by one level (four spaces) from the start of the statement, and each line is packed as full as the limit allows before breaking. For an assignment that does not fit, the break goes before the `=`, so `const QImage source` stands alone and the whole ternary moves to the next line. That keeps the condition and both branches together instead of stacking them.

I prefer this to keeping alignment and merely fixing the worst cases. Alignment is exactly what causes the churn: renaming `CanvasRenderer::render` or adding a qualifier shifts every following line. A fixed indent is also what the formatter can apply mechanically, so the style is probably best enforced through the project's clang-format settings rather than by hand. I'll confirm in the config which options produce this, likely bracket alignment turned off, a continuation indent of four and breaking before assignment operators. Then I'll reformat every file the rule touches, not only this one.

Other files have to move in step or the tree ends up mixed. The header declaring `render` and `renderLayer` gets the same flat continuation. The renderer tests need it too: their helper signatures, the `EXPECT_EQ` calls with lambdas, `EXPECT_THROW`, and the long `decoded(...)` assignment, which splits before `=`. The short `photoErrorOf` template declaration joins its `template <typename Call>` line. The `PhotoStore` header needs its constructor and `importPhotos`/`importOverlay` parameters re-indented. Its `Q_PROPERTY` macros wrap either partway through their arguments or right after the opening parenthesis, whichever fits. I need to check that moc still parses the re-wrapped `Q_PROPERTY` lines, since they are macro text. Lambda bodies inside `EXPECT_EQ` now indent relative to the statement rather than the lambda's column. That is a little unusual to read but it is consistent.

Nothing semantic may shift. Every token stays the same, only whitespace and line breaks differ, and the `const_cast` in `matrixOf` and the `INTER_AREA` arguments are untouched. So the test to pin down is simply that the existing suite, including the `CanvasRendererTests` cases around seams and error kinds, builds and passes unchanged. I'll also check that running the formatter a second time over these files produces no further changes, so the style stays stable from here on.